Every node-kind generator in the code generator (enums, annotations, structs, interfaces) now takes a shared mutable bundle. It appends its text to an output list there, and some kinds recurse into nested nodes themselves. Structs do this for group fields. Interfaces do it for implicit parameter and result structs. Because of this, it is hard to follow who emits what, and nested modules are placed in a different way per kind. Each generator should take the context and the node it describes and return its own text. Nesting should be handled in one common place. The generated Rust must stay the same.

Right now `generate_enum` takes a `NodeArm`. It gets `ctx`, `node_id` and `node` from it, renders the enum, the `TryFrom<u16>` match arms and the private module, and pushes the result into `arm.output`. Then it returns an empty `Result<>`. Annotations work the same way. Structs also push group modules into `arm.nested` by calling `generate_node` with `arm.depth + 1`. Interfaces do the same for the implicit parameter and result structs, meaning the ones whose scope id is 0. So two arms decide how nested output is placed, and each arm writes into state it does not own.

I want one frame that walks a node, calls the kind-specific generator, and then adds the modules for nested declarations, groups and implicit method structs itself. For that to work, a generator must be a pure function: it takes the `GeneratorContext` and a small read-only view with the node's `id` and `node` reader, and it returns `Result<FormattedText>`. I could have kept `NodeArm` and only stopped touching `nested` in the struct and interface arms. But then the output list would still be an implicit out-parameter, and every arm would still depend on depth bookkeeping it no longer needs.

For the enum the change is mostly mechanical. `arm.node_id` becomes `view.id`, `arm.node` becomes `view.node`, and the `render` call is returned instead of pushed. The enum has no nested children, so nothing moves out of it. The rendered template and its substitutions stay exactly as they are, so the text is the same. While I am in this file I also want to clean up `annotation_types_path`. It builds the path by concatenating strings and adds `::<` and `>` by hand around a comma-joined list of `any_pointer::Owned`, one per type parameter. I would rather build it with `fill`, as the rest of the file does, and let the shared generic-arguments helper produce the turbofish. Then the spelling of generic argument lists lives in one place.

One edge case matters there. A non-generic enum, or a node where the helper ends up with no arguments, must produce just `module::get_annotation_types`, with no `::<>`. So the helper's turbofish has to give an empty string for an empty argument list. I need to check this, because with the old code the non-generic case returned early. The join must also keep using a bare comma with no space, or the text will differ from today's output. An enum with no variants still skips the `#[repr(u16)]` line, and that logic is not touched.

Other code has to change too. The annotation arm gets the same new signature. `add_field` and `module_body` in the struct arm lose their `NodeArm`, and group recursion leaves `add_field`. The interface's `method_struct` no longer generates the implicit struct. It looks up the module through `ctx.get_qualified_module`, which means the frame has to register those implicit structs' paths before any arm asks for them. The dispatcher that used to call these arms with a `NodeArm` must call them with the context and view and place the returned text. That dispatcher still needs a careful look so that ordering is preserved, with nested modules last.

Tests should pin down byte-identical output for a plain enum, for an enum with no enumerants, and for an enum nested inside a generic struct. In that last case the annotation-types path must carry one `any_pointer::Owned` per inherited parameter in turbofish form. A struct with a group and an interface with anonymous parameter and result lists should also come out unchanged, including where their modules are placed.